Several replay behaviours in synchronised and single-pane play are wrong.

When a pane whose recording has ended is brought back by a seek of all panes, it ignores the speed or direction given to every pane meanwhile, such as Fast, x16, Slower or backward play. A copy of a recording on the PC does not meet the other panes at one time of day after a seek. Pressing Play on panes paused at a speed only resets the speed and leaves them paused, so a second Play is needed. A pane that starts later than the master keeps showing the picture of the place it left until the master reaches its start.

Each of these should behave consistently, and tests should cover them.

As far as I can tell, the player only records a speed change when the port call succeeds. SetFast, SetSlow and reverse go straight to sembra_fast, sembra_slow and the reverse toggle. When a pane has ended and its port is waiting, those calls probably fail or do nothing. The pane then comes back at normal speed and forward, while the master runs at x2 or backward. PlayPort also only resets the speed level and leaves a paused state alone. That explains why the strip needed two Plays.

On the player side, I plan to make speed steps "speed only" while the port waits. The level and high-speed flag are noted without touching the port. A later play applies the noted speed with RestoreSpeed and toggles reverse if the direction noted was backward, except for local files. PlayPort also sets kPlaying when a paused pane returns to normal speed. I prefer this to replaying the button history on resume. It keeps one source of truth, the noted speed, and works for both synchronised and single panes. The existing strip tests have to change with it. One Play now plays the paused panes. The count of sembra_pause(i, 0) calls drops from three to two, because one release now comes from playing at normal speed.

This file is the seek/end test, and it needs tests that pin all of this down on the real library with the fake clock.

The first test is a pane that ended comes back at the speed and direction given meanwhile. Pane 0 has 10 s and pane 1 has 7 s. A seek to 70 % ends pane 1. I then apply Fast, Fast four times (x16, key frames only), Slower, or reverse plus BFast. Before reversing I read the play positions, as the main window does. A seek to 40 % should then put both panes at 12:00:04. For each step I advance the clock by interval minus one and assert that no new picture came. Then I advance by one and assert that one did, and that pane 1 matches pane 0 and moves in the right direction. The intervals are 20000 µs for x2, 62500 for x16 and 80000 for 1/2. x16 gets only two turns, because only key frames show.

The second test is the PC copy. The library's file player goes to the first key frame at or after the byte share sought. I compute that key frame from the frames written. With the copy in pane 0, every pane should show that second. With the copy in pane 1, all panes should meet at 12:00:10, the time the first pane found. I need a small wait_time helper and fstream to write the file.

The third test is strip Play on panes paused at a speed. It needs a fixture that loads the language files and the skin translator so CReplayerView can init. The cases are Fast twice or Slower, then Pause, then Play. Every pane should be kPlaying at normal speed, the status should be "Play", and pictures should come one normal interval apart. I also extend the existing synchronised test for later starts. After Play on the ended panes, and again after a seek to 0 %, panes 1 and 2 must clear their surfaces and hold no picture time until the master reaches them. They must not keep showing the picture of the place they left.